The shared header for opening regular files exposes NonRegularKind(mode_t), a helper only the implementation uses. Because of it, every includer also pulls in <sys/types.h>. The helper should become private to its source file, so the public interface carries only what callers need and no POSIX type.

The header declares NonRegularKind(mode_t mode), which names the kind of a file fstat reports as not regular ("a named pipe", "a device", "a folder" and so on). Declaring it requires including <sys/types.h> for mode_t. The public callers want the refusal texts and OpenRegularFile, not this mapping. In the implementation file the function is defined at namespace scope, just above an anonymous namespace that already holds internal helpers such as LookUpFile. So the simplest fix is to open that anonymous namespace earlier so it takes in NonRegularKind too. Its comment moves with it. Then I drop the declaration and the <sys/types.h> include from the header. The source still includes <sys/stat.h>, which should give it mode_t.

Before removing the declaration I still need to grep for other users of NonRegularKind, such as tests or other translation units. I also need to check for includers that were getting mode_t or other sys/types declarations only through this header, since they would stop compiling. While I'm in these files, I'm rewrapping a few over-long lines to match the formatter; that changes no behaviour. Existing tests of the refusal messages for pipes, devices and folders should pass unchanged. A full build is the real check here.